The coordinate-reading benchmark still drives the old per-token route, reading each number into a coordinate that may or may not be in hundredths. The readers are dropping that route, so the benchmark will stop building, and it no longer measures how the passes read. It should time reading every vertex the way the bounds pass now does, so its numbers track real work.

BM_ReadCoordinates currently walks each block with nextVertex into two Coordinate values. It sums either the hundredths or the double value, depending on inHundredths, and counts every non-end result. That mirrors how the SVG writer used to read. The short-decimal overloads, the Coordinate variant and the nextVertex template are all going away from the block reader. Their place goes to BlockReader::readVertex, which takes two doubles, alongside the batched hundredths readers. So the benchmark has to be rewritten against what stays public.

I could copy the SVG writer's new batching class, but it sits in an anonymous namespace in its own file. Copying it would only duplicate logic. The bounds pass is built only from public BlockReader calls: drain the common form with readVerticesInHundredths, then take one vertex through readVertex, and stop on kEnd. I'll reproduce that loop so the benchmark times the same work. The vertex count must still cover everything. Each pair handed to the callback counts, and so does every readVertex result other than kEnd, unreadable and odd-token ones included, as before. The sum only keeps the work from being optimised away, so mixing hundredths and doubles in it does no harm. A useful check is that the reported vertex count matches the file's real vertex count.